A headless render of a scene to a video file takes no choice about sound. A film made from the command line can't be given a chosen audio file in place of the scene's music, and it can't be made silent. Users want to name a sound file with `--music FILE`, or ask for no sound with `--no-music`. Giving both should be refused with a clear message. This matters for scripted renders, where nobody is at hand to fix the soundtrack afterwards.

Today `parseRenderOptions` knows a fixed set of render options through `isRenderOption`: input, output, frames or seconds, size, fps, figure, keys and `--from-saved`. Anything else but `--verbose` is refused as an unknown option. `RenderOptions` has no field about sound, so the render can only ever use whatever the scene brings. I need a string for a chosen music file and a boolean for a silent film. Both go in the struct and both go in the known-option list.

`--music` takes a value, so it fits the existing branch that reads `value`. A bare `--music` at the end then gets the ordinary "needs a value" refusal. `--no-music` takes none, so it must be handled before that value check, the way `--verbose` is, or it would wrongly demand an argument. If both options are given, the parser should say "give --music or --no-music, not both". It should not let the later one win, which mirrors the existing frames/seconds rule. This parsing work doesn't wire the sound into the encoder; the render side probably still needs a look so it honours these fields. The header's usage comment should also list the new pair.

The tests should pin down a few things. The full-options test should read `--music a.ogg` into `music` and leave `noMusic` false. A separate parse should put `--no-music` before `--out` and check that `output` is still `x.mp4`. That proves the flag doesn't swallow the next argument. The refusal table should gain the "not both" case and the trailing `--music` "needs a value" case.